The edge class, line kind and draw kind on the model are stored as bare ints, so any integer can be assigned and tests compare against magic numbers. These fields should become named, typed enumerations. Saved binary and JSON output must stay byte-for-byte the same, and unknown stored values must still round-trip.

Today `CEdge::edgeClass` is a plain int defaulting to 0, and the part-line `lineKind` and `drawKind` are ints too. The binary serializer writes the edge class and line kind directly with `out.I32`. The JSON writer passes them to `json_.Int`. Once `edgeClass` becomes a scoped `EdgeClass` enum with an int32_t underlying type, and the line kinds become `LineKind` and `DrawKind`, none of these calls will compile any more, because scoped enums do not convert implicitly. I'll add an explicit `static_cast<int32_t>` at each write site. That keeps the written integers exactly as they are and avoids an unscoped enum, which would just bring back the loose conversions.

The reader casts the stored I32 back into the enum without range-checking. A value outside the named enumerators is still kept and written back unchanged, so old files round-trip. Tests that compared against 1 or against `kDraw*` constants move to `EdgeClass::MarkedOpen` and `DrawKind::Cut` and similar. The per-line `lineKind` check compares through a cast to int. A round-trip test should pin that classes and kinds are written back as the same integers.